The period-change benchmark measures different work depending on what ran before it. The sort-column benchmarks can leave the booking list in another order. The first recalculation then rewrites every balance, which inflates the timing. The benchmark should always start from the date-sorted list with its balances already computed, so the numbers can be compared between runs.

Right now BM_PeriodChange takes the booking page from the shown window and goes straight into its loop. Each iteration clicks bnCalcTime and grabs the grid viewport. It inherits whatever sort state BM_SortColumnClick left behind, and that benchmark clicks several header columns. If the list is not ordered by "Datum" descending, the first recalculation has to redo every balance. That cost lands in the measured iterations and skews the result.

Before the loop I want to restore the starting state. I read window.book().sorted and keep clicking the header section at index 1, which is probably the date column, until sortField is "Datum" and downSort is set. Clicking through the real header follows the same path a user takes, so I don't need to reach into the sort internals directly. The loop handles both cases: a different column was active, or the order was ascending and one more click flips it. I click at sectionViewportPosition(1) plus a small offset, at half the header's height. After that, one untimed click on bnCalcTime warms up the balances. Every iteration then measures the same steady-state work.